When a launch item for an application stores its bundle path with a trailing slash, as in "…/Calculator.app/", the uninstaller mishandles it. The refusal message for a protected system app comes out as " is installed on…" with no app name in front. A missing app is reported against the slashed path. An installed app stored this way should also produce a normal plan. A bundle is a folder, so "X.app/" and "X.app" name the same app. The planner should treat them identically, and the error messages should name the app properly.

Today `makePlanNow` first checks that the item kind is application and normalizes the bundle identifier. It then builds `appURL` straight from `item.sourcePath` and hands it to `isProtectedSystemApplicationURL`, to the `stat` call and to the error constructors. With a trailing slash, the path's last component is probably empty. That would explain why the protected-volume message loses the app name: the error text is likely built from the filename of `appURL`, and that filename is empty here. The same trailing slash also reaches the missing-application message and the plan's `appURL`.

The fix is to normalize once, at the point where `appURL` is made. I copy `sourcePath`, strip trailing '/' characters while the string is longer than one character, and build `appURL` from the result. Everything after that point then sees the canonical bundle path. I stop at length one so that a bare "/" stays "/" and never becomes an empty path. Another option is to patch each consumer, for example by changing how the error text picks its name, or to use `std::filesystem::path` helpers. Either would spread the fix across several call sites and leave `plan->appURL` inconsistent with the no-slash case. A plain loop also covers repeated slashes like "X.app//". I still need to check whether `isProtectedSystemApplicationURL` does its own normalization; after this change it receives no trailing slash either way.

Edge cases: the protected check now runs on the stripped path, and "/System/Applications/Calculator.app" still matches. A missing bundle with a slash now reports the path without the slash. The item kind and identifier checks come before the new step and are unaffected.

The test table in `RefusesWhatCannotBeUninstalled` gains an optional expected message. It gets a system app given as a folder path, with the full sentence that starts "Calculator.app is installed on the protected macOS system volume…", and a deleted bundle given as a folder path, expecting "The app could not be found at <path>." with no slash. A separate check then makes a real app, plans it through a slashed path, and asserts that `plan->appURL` equals the unslashed bundle path.